When models are imported ahead of their turn on worker threads, a fatal renderer error hits the player at once on the worker, in whatever order the imports happen to finish. The player should see the same fatal error that loading the files one after another would have hit first.

Today RaiseFatalRendererError throws FatalRendererError, and the handler runs on the spot on whichever thread meets the error. For an asynchronous import in ImportAsync, that thread is a pool worker running ImportGeometry. Its catch-all then leaves the model empty. If several imports run ahead of their turn, the first to fail wins. That failure may not be the one a sequential run would have reported, and it surfaces from a worker rather than from the model's taker.

I am adding a scoped guard, FatalErrorsDeferredOnThisThread. While it lives, a fatal error on its own thread is only thrown and the handler is skipped. The per-thread scope fits because the decision belongs to the work running on that thread, not to a global flag that would also silence other threads. ImportAsync sets up the guard when the model asks for deferral, catches FatalRendererError, and stores what() in fatalError. It then skips afterImport and render data. The taker raises the error again in its turn. Copying and assignment are deleted so the scope stays one-to-one. A test should check that the handler does not run while deferred, that the message is kept, and that the handler runs again after the guard ends.